The demo news stories don't exercise the parts of the story window that format text. Their tables use a bare tab between a label and its value. Their agency credit is a plain "Source:" line. The story window has formatting rules for coded runs of blanks, which are a tab followed by a letter, and for an agency credit written as "(AF" up to a ")", which it draws in its own colour. Neither rule ever fires on demo data. The demo stories should be written in those forms, so that anyone viewing the demo or its rendered screenshots sees tables and credits laid out the way real agency news is.

Today the demo news generator builds each story from a template. In the results table of CompanyStory and the FTSE table of MarketStory, a row is written as a newline, a tab, a label, another plain tab, and then the figure. The credit constant kCredit is a newline followed by "Source: Quorvantis Demo Newswire". Every template appends it. The story window treats a tab followed by a letter as a coded run of blanks, and it colours text from "(AF" up to the closing ")" as an agency credit. A bare tab and a "Source:" line match neither form, so the demo never shows those rules working.

I am only changing the generated text; I am not changing how the window lays stories out. Each table tab gets a code letter. The tab before a label becomes "\tc", and the tab before a value becomes "\te", except for the profit row, which gets "\tf". The exact widths these letters stand for depend on the window's rules, which I still need to check, so I keep the letters consistent between the two tables. The credit becomes "\n(AFX Quorvantis Demo Newswire)". That fits the "(AF" … ")" rule and keeps the newswire name. I add a comment by kCredit saying why it is shaped that way, and I update the file's header comment to describe coded runs of blanks.

The edge cases matter for the test. Only some templates have tables: case 0 of CompanyStory, and one branch of MarketStory. That is a random branch, so not every story will contain "\tc". Every story does end with kCredit, including the Bank of England story, which wraps it in std::string. So every story should carry "(AFX".

The news window test should count the demo stories. At least one must contain "\tc", which holds only if the demo database is large enough to hit a table template; that seems likely, but I'll confirm it. Every story must contain "(AFX". The rendered screenshot then shows both forms. Anything else that searches demo text for "Source:" would also need a look.